Copying a cyclist's log from one store to another, whether a file or a server, is not yet fully supported. The copy has to bring each imported file's entry along with its file name and import time, but today only the content hash and ride can be read back. Rewriting one field across many rides, such as continuing the target's odometer chain, also has to work well on a server, where a separate update per ride means one network round trip each. The batch must still be all-or-nothing and must still detect another copy having changed a ride first.

Today the repository writes a ride with `update`, which takes one id, one version and a list of field positions. It succeeds only when the store still holds that version. Import entries are read through `importedFiles`, which joins `imports` to `rydex` for the cyclist and returns only the sha256 and the ride id, in the engine's insertion order. That is enough for deciding what to skip on import. A log copy also needs the file's name and the time it was imported, so a target store keeps the same history.

For reading, I want a single query that returns everything the copy needs. `importEntries` selects the hash, ride, file and imported columns. The join through the ride table and the comment explaining it stay as they are, so entries whose ride is gone or belongs to someone else still drop out. `importedFiles` then becomes a thin map built from those entries, so the join logic lives in one place. The imported time is written as ISO text. An engine with its own time type may return a QDateTime instead, so I accept either form rather than parsing blindly.

For writing, the table's column rewrite (as in `ADOTable::writeColumn`) would otherwise call `update` once per changed row. On a file that costs next to nothing. On a server each call is a network round trip. So I add a repository method that takes one field and a list of writes, each carrying the row as read, the row as it should become, and the version it was read at. I ask the engine for an `updateColumnOfMany` statement for the quoted column. If it returns an empty string, the engine has no such statement and I fall back to a prepared `update` per ride. In that path `beforeEach` is called before each write, and `keepWritten` runs after each success with the version raised by one. Otherwise I bind three array literals of ids, versions and values into one statement and run it once. The write counts as successful only if `numRowsAffected` equals the number of writes. A lower count means some ride had been overtaken, and I return false so the caller can report a conflict.

There are edge cases. Values are formatted with `toLongLong` after `toStore`, and a null value becomes the literal NULL. This fits a numeric column like the odometer, but it will not carry text, so callers must only use it for integer-stored fields. In the batched path `beforeEach` is called for every row before the single statement runs, because there is no per-row point to report progress from. In the fallback path, a failure partway through leaves earlier rows already written. All-or-none therefore depends on the caller's transaction around `writeOrConflict`, and I still need to check that. In the batched path I increment `m_writes` myself. I assume `update` already counts its own writes, but that needs a look.

Callers need the new declarations in the header: the write struct, the entry struct and the two methods. `ADOTable` gains a column write that collects only the rows whose value actually changes. The shared storing code is generalised from imported rides to any rides, so a copy can reuse it.

Tests should cover copying both file to file and file to server. They should check that every cyclist's rides and their import entries arrive with file names and times intact, that the target's odometer chain continues from its own reading, that rides already present are not copied twice, and that a copy stopped after its first year leaves that year whole.